The message catalogues carry duplicate strings. The map grid's column title ("Petrol injection time [ms]") and the calibration "Result" stage label repeat text that other messages already hold. Translators have to translate the same phrase twice, and the copies can drift apart. The UI should reuse the existing messages.

Today the map array's paintEvent draws the column-axis title from kMapTimeAxis. calibPhaseText labels the Result phase with kCalibStageResult. Each key has its own entry in the English catalogue and in every translated catalogue: Thai, Turkish, Russian, Italian, Spanish and German. Existing messages probably carry the same wording already: kReportAxisPetrol for the report's petrol axis and kWsColResult for a result column. I will point both call sites at those keys and drop the two redundant entries from every catalogue.

I prefer this to keeping the keys as aliases, because an alias still leaves an entry that translators see and must maintain. In the translated files I keep the "pl:" comment lines next to their neighbours and remove only the "en:" comment and the entry itself. The key constants are probably defined elsewhere and should be removed too, once I check that nothing else references them. A check should confirm that the map title and the Result stage text now match the report axis and result column in every language, and that no catalogue still mentions the dropped keys.